RedrawWindow ignores the region argument it is given. A caller that passes a region to invalidate or validate gets either the rectangle or the whole window handled instead. The wanted behaviour is that a region, when supplied, is what gets invalidated or validated, as callers expect.

Right now RedrawWindow takes the HRGN parameter but never names it. RDW_INVALIDATE always calls InvalidateRect with the rect, and RDW_VALIDATE always calls ValidateRect. RDW_ERASE is turned into the erase flag, and RDW_UPDATENOW calls UpdateWindow. So any region-based redraw falls back to the rect, which is probably null in that case and so means the whole window. Now that painting has GDI region support to lean on, I want the region to take precedence when it is non-null. Then InvalidateRgn, with the same erase flag, or ValidateRgn handles it, and the rect path is used otherwise. Giving the region priority over the rect matches the usual convention. That needs the gdi header in this file.

It is worth checking that InvalidateRgn and ValidateRgn exist with these signatures, and how they treat the region's coordinates. A test should invalidate only part of a window through a region, let it paint, and confirm with ReadPixel that only pixels inside the region are repainted. A second test should validate a region and confirm that what remains dirty is only what lies outside it.